The path helpers only know POSIX paths. They treat '/' as the single separator, "/" as the only root, and byte-equal text as the only sameness test. On Windows they split "C:\Photos\a.jpg" in the wrong place and fail to see "C:\" or "\\server\share" as roots. Normalising goes wrong, and two spellings that differ only in case count as different folders. The helpers should follow the running platform's path rules, and tests should be able to check both platforms' rules on either system. That matters because backup targets, the recent-folder list and folder stripping all rely on these helpers.

Today last_separator scans for '/', and join_path treats only "/" as a root that must not be doubled, with "" standing for it. normalise_path resolves "." and ".." against an absolute current folder, but it assumes a leading '/'. Callers fill in the rest by hand. backup_folder tests folder[0] != '/' to decide whether a path is absolute. root_text strips trailing '/' down to one character. copy_name compares against "/". remember_folder dedupes with strcmp. So the whole model of a path is "starts with a slash, slashes split it, bytes compare it", and that is wrong for drive letters, UNC shares, backslashes and case-insensitive names.

I could sprinkle #ifdef _WIN32 through each helper, but then tests run only one platform's behaviour. Instead, every helper takes a PathRules (from platform/paths.h) that defaults to path_rules(), the running platform's rules. Tests can then pass either the slash set or the drive set explicitly. I also add small primitives: is_separator, root_length, is_absolute_path and same_path. Callers then ask these questions instead of poking at characters. The edge cases need care. "C:" has a root of length 2 but is not absolute, and joining onto it gives "C:\a.jpg". "\\server\share" is absolute without a trailing separator. A '/' inside a drive-rules path still separates. ".." must never climb above the root, whatever its length. Normalised output should use the rules' preferred separator.

Callers must follow. strip_to_folder, remember_folder, root_text, copy_name, backup_target and backup_folder should take or use the rules rather than hard-coded '/' checks. Other callers of these helpers probably need a look too. Tests should pin down root length, absoluteness and last separator for both rule sets, including "C:", "c:/x" and both UNC forms. They should also cover joins onto "C:\", "C:" and "", normalisation that clamps at the root and rewrites separators, and case-insensitive same_path under drive rules but not under slash rules, with a prefix ("/a/b" against "/a/bc") never matching.